The window classes and their widgets still have opaque names. Examples are Viewer, Splash and About, and members such as Picture1, Command2 and Label15. Anyone reading main() or the tests has to guess which button opens the About box or which widget is the map. The classes and the controls tests reach into should get descriptive names, and program behaviour should stay exactly as it is.

Right now main() includes app/viewer.h and holds a std::unique_ptr<Viewer>. In the kExitWhenShown path it builds one, shows it and quits at once. Otherwise it creates a self-deleting Splash and makes the Viewer when Splash::StartRequested fires. The logic is fine. The problem is only naming. Viewer, Splash and About give little sense of which window is which, and members like Command12 or Picture1 make tests and benchmarks hard to follow. I'm renaming the types to MainWindow, SplashWindow and AboutWindow, in main_window.h alongside the existing splash_window.h. The members get names like mapCanvas, aboutButton, databaseButton, optionsButton, clearButton and dayField.

I'm keeping the local variable viewer in main(), and viewer_ in the tests, so the edit stays a pure rename. Every user has to move together: main(), the desktop and about/splash tests, and the map benchmarks, which call MainWindow::Map() and click buttons. I should probably grep for any leftover Viewer, Splash or About references in other sources, .ui files or build lists. The existing tests are the check. They should pass unchanged apart from the names: same window titles, pixmap sizes, StartRequested count and the About instance kept for the run.